In the alarm resource's parameter listings, the SMS-CDO and DISA-CDO help rows stop at "# or max 20 digits". They do not say that the number may begin with TON and NP attribute letters, and they do not point to HELP ISDN ATTRIBUTES. DISA-CGO does mention its attributes, but with wording that differs from the alert table's rows. Users setting these numbers have no hint that the attribute letters are accepted. Every number row should list its attribute letters and the help pointer, with the same wording in each command that lists the alarm parameters.

Today CliAlarmParamTable gives SMS-CDO and DISA-CDO a single-line help text ending at "# or max 20 digits". DISA-CGO has its own continuation lines: "TON [...], NP [...]," followed by "PI [...] and SI [...] attributes." The alert table's number rows already use the "and/or" phrasing and the "See also HELP ISDN ATTRIBUTES." line. So the alarm rows are partly missing that text and partly worded differently.

I'll keep the continuation text in preprocessor macros. Adjacent string literals concatenate at compile time, so the entries stay constexpr. One macro holds the TON/NP lines, one holds the see-also line, and a third combines them for called numbers, so SMS-CDO and DISA-CDO can't drift apart. DISA-CGO uses the TON/NP macro, then appends PI and SI, then the see-also line. Each continuation begins with "\r\n" and eleven blanks, so it lines up under the text after the keyword column. I'll #undef the macros after the table so they don't leak into the rest of the file. Writing the text out in full three times would also work, but it invites exactly the divergence I'm fixing.

The test should compare each whole row, not check substrings. It needs a helper that takes the line starting with the keyword plus every following line that begins with a blank. It has to handle the row being the last one in the listing, and return a readable marker when the keyword is missing. The same check runs across D P, S P, S PE and D PE with "Alarm ?". Those probably all print the same table, but I'd rather the test prove it. The alert table test gets the same helper, with its own wrapped layout.